For the second line of TTL80 forms, the selector-A byte is written in two places. The shared selector writer masks TtlSelA to its low nibble, and the second-line writer then overwrites the whole byte. The byte's final value depends on that ordering. It should come from a single rule: the first line keeps the nibble, the second line stores TtlSelA whole. Backups should then round-trip the same way every time.

Today, when writing, TransferSelectors puts TtlSelB in the high nibble of byte 1 (only when withSelB is set) and TtlSelA & 0x0F in the low nibble. For second-line forms, TransferTTL80SecondLine then writes byte 1 again with the full TtlSelA. That second write throws away what the first one produced, including any TtlSelB nibble. The reader in TransferTTL80SecondLine already takes b1 whole, or 0 when SignedByteAbove(b1, 1). So the writer and reader only agree because of that later overwrite.

I'll have TransferSelectors decide by io.Version() against kSecondLineFrom: it masks below that version and writes TtlSelA whole from it onward. I'll also drop the extra write in the second-line function. Keeping the overwrite and just documenting it would leave two writers racing on one byte. The old overwrite sat inside a condition of the second-line function, so I need to check that applying the rule by version alone covers the same forms. Tests should pin down several things: a second-line round trip of a TtlSelA above 15; first-line masking to the nibble; and what byte 1 holds when withSelB is set on a second-line form.